The Diagnostics tab page depends directly on the main dialog class. It includes the main window header and keeps a reference to CCorvelDlgApplicationDlg just to get the window handle, the library exports and whether the library is loaded. Because of this the page cannot be built or reasoned about without the whole dialog. The page should depend only on the small set of things it actually uses. It should also follow the snake_case naming that the desk logic layer is moving to, so that the fill, the cleared view, the marks and the state fields read consistently across the pages.

Right now TabPageDiag stores a const CCorvelDlgApplicationDlg& and calls three things on it. Hwnd() is used for the failure boxes and the activate message. LibraryLoaded() goes into the fill input. Exports() feeds desk::RunDiagFill. RunOne already pulls its exports from FreshLibraryExports() and only needs the window for LibraryFailureBoxes. So the page touches the main window only through a handle, a loaded flag and an exports reference. Including main_window.h for that pulls in the whole dialog and ties the page to it.

The info page is already moving to a PageHost that exposes window, exports, scan and HasLibrary(). I'll make the diag page take the same const PageHost& instead of adding a narrower interface of its own. That keeps the pages symmetric, and the host owner can build one object and hand it to each page. An abstract interface with virtual getters is the alternative the old member calls suggest, but it adds indirection for three plain values. A struct the main window fills in is simpler. Since exports is held as a pointer, Fill dereferences *host.exports. I need to check that the host is always built with a non-null exports before any page can call Fill, probably when the dialog is created.

At the same time the desk layer is being renamed to snake_case: RunDiagFill becomes run_diag_fill, ClearedDiagView becomes cleared_diag_view, MarkFor becomes mark_for, and the FailureMessages member BindingFailure becomes binding_failure. The DiagState fields change as well, to instruction_cache, data_cache, local_queue and run_enabled, and the selection's iDevice becomes device. This page has to follow every one of those renames or it won't compile. The calls are what change: SetCacheTexts still writes the same values into the same state fields and Show into the same controls, Clear still shows the cleared view and activates the main window, and RunOne still returns 0 after reporting a binding failure.

Edge cases stay as they are. Fill still passes the selection together with the loaded flag, so a missing library still means nothing is read. WM_DESK_ACTIVATE still goes to the main window's handle, only now it comes from host.window. I should confirm host.window is set before the page can be activated. If the page were created before the dialog's HWND exists, a copied handle would be stale, whereas the old Hwnd() call read it every time. If the host is filled in at init time that's fine, but it needs a look.

Other things have to change too. The page's header has to swap its member and constructor parameter. The main window has to build the PageHost and pass it in. The info page already takes selectedText as a Fill argument because the host doesn't provide it, and diag doesn't need that. Tests that include desk_logic.h move to board_model.h and diagnostics_rules.h and use the new names.

For tests, the diag fill tests already cover the behaviour through run_diag_fill. They check the template and cleared views, that a board node greys everything, that port nodes offer their board type's tests, that a missing GetBoardInfo keeps the state, and that failures are reported. After the rename they should pass unchanged in meaning. The page wiring itself probably has no unit test, but it would be worth checking that the page compiles without main_window.h and that Fill reads the loaded flag from host.HasLibrary().